Today nobody keeps track of a setting once it has been sent to the exchange, so an operator cannot tell whether the exchange took it, refused it, or never answered. Unconfirmed and refused writes should remain visible and counted. There should be a standing warning notice that can be opened to resend or ignore them. A refused single write should be reported to the operator right away, while batch runs report their outcome in their own summary.

The application core owns the exchange link, the batch session and every parameter family. Each family gets a command sink and registers its handlers, but nothing remembers outstanding writes. I want the core to hold a single write ledger, declared after the link, since the ledger attaches to it, and before the batch session. I also want to expose it through ledger(), hand it to every family and to the batch session, and read the answer timeout from the Exchange/AnswerSeconds setting, clamped to 1 to 600. A single notice under one key, exposed as unconfirmedNoticeKey() so other code can refer to it, is posted while attentionCount() is positive and withdrawn when it falls to zero. It stays one notice rather than one per write.

Refusals need care. If a refusal belongs to a batch run (entry->run > 0), the core leaves it alone, because the batch summary and the ledger list report it. Single refusals collect in m_refusals and are flushed by a zero-delay timer. That way the refusals in one exchange message produce one dialog, shown after the message has been handled and not inside the handler. In headless mode the core logs them instead. A test should check that several refusals in one message give one combined message and that batch refusals give none.